Review tests in mathdrill-progress are mixed in with normal tests of the same operations. A review's score then counts toward the normal tests' best percent, and the outputs do not tell the two apart. Reviews should be kept as their own kind and marked " review" wherever a test's kind is shown.

Today the book keys a child's kinds on operations alone. `child_named` and `split_by_kind` match only on `operations`, and `KeptTest` has no review flag, so a review lands in the same `ChildProgress` as the normal tests and its percent can become the best. I am adding a review bit to the kept test, stored beside `elapsed_size` in the same byte so the struct gains no padding, and a `review` field to `ChildProgress`. The kind order should put "+- review" right after "+-". Most of this lives in the book and its sort key.

For this file, every output has to write the kind the same way. So I am adding two appenders next to the other shared text helpers. One appends the operations' signs and one appends their names, and each adds a single " review" constant after them when the test is a review. That way the table, the --child listing and the page headings cannot drift apart. The page heading switches to the names appender now. The table and the listing still need a look to make sure they call the signs one. A test should check "x/ review" and "multiplication review" exactly, plus the plain text when there is no review. Another should check that a review's percent never raises the normal kind's best.